AppContext carries a recurrences slot, but nothing in the running program or in the window test environment fills it. Anything that needs recurring schedule occurrences therefore gets nothing from the real app or from window tests. The program should provide a working occurrence source whenever a schedule database is open.

Today openDatabase builds the password store and the SyncService on top of m_database and hands both to m_context. Nothing creates an occurrence expander, so m_context->recurrences stays unset. I'll give Program a std::unique_ptr<ScheduleOccurrences> beside m_sync, build it from *m_database right after sync, and point m_context->recurrences at it. Doing this before the m_mainWanted early return matters, because a headless run needs it too. Program's member order matters for teardown. Members are destroyed in reverse order, so declaring m_occurrences before m_context means the context goes first and the occurrences object outlives it. That object depends only on the database.

WindowTestEnv needs the same wiring. It also rebuilds AppContext in reopenSettings, and the new context starts with recurrences empty unless I reassign it, so the occurrences pointer has to be set again there. A test should check that after reopenSettings the context still has a non-null recurrences pointer that matches the one from construction. It should also check that windows can expand a recurring item through it.